The deck and text editor mishandles a few saves. A lone CR byte read from a file shows as the ␍ symbol and is written back as a CR. But the same symbol typed, pasted or put in by Replace also turns into a CR byte on Save, which quietly changes the file's lines. It should be refused like any other character a text file cannot hold. A file holding one empty line opens as an empty editor and is saved as zero bytes; it should keep its line. Answering Yes to "Save it?" on closing an untitled window should go through the save dialog, not overwrite the "NoName" file.

Today DocumentBytes writes every U+240D in the document as a '\r' byte. The file reader puts that symbol in for each lone CR it reads, so the round trip works. But the document cannot tell that symbol apart from the same character the user types, pastes, drops or inserts through Replace. Any of those becomes a real CR in the file, and on the next read the line count and content are not what the user saw. The symbol alone cannot carry the distinction. Something attached to the character has to say "this one was read".

I could keep a list of the positions of the read CRs, but every edit would shift those positions and they would have to be kept in step. Refusing every U+240D would break the existing round trip. Instead I give each read symbol a char format property. After setPlainText I mark those characters; this relies on the text's indices matching document positions, which they should, since CRs are already replaced one for one. Saving then walks the block's fragments and writes a CR only for a marked symbol; an unmarked one fails with the usual bad-line message. Lines without the symbol keep the existing fast path. In the fragment path I still need to count line separators so later lines are numbered correctly, although the error names the block's first line.

The catch is that Qt carries the current char format into inserted text, so a symbol typed right after a read CR would take on its mark. So the editor becomes a QPlainTextEdit subclass. It intercepts key presses, committed input-method text (only when there is no preedit) and mime insertion that contain the symbol, and inserts them with an empty QTextCharFormat. All of this applies only when the editor is not read-only. Replace, both single and all, gets the same plain-format insert when the replacement holds the symbol. Ordinary letters typed beside a read CR may still inherit the mark, but that is harmless because only the symbol itself is checked. Undo should restore the original marked fragment along with its text.

For the empty-line case, the reader produces empty text for both an empty file and "\r\n". DocumentBytes then returns nothing for an empty document, so one line is lost. On Open I remember whether the text came out empty while the file on disk has a nonzero size. I pass that flag to DocumentBytes, which then writes "\r\n" for an empty document. A file holding just "\n" also comes back as "\r\n", consistent with the CR LF endings everywhere else. The new member needs declaring in the form's header.

In FormCloseQuery, the Yes answer currently calls Save() directly, which for an untitled window writes to its NoName path. Routing it through the main form's SaveEditor, as File > Save probably does, brings in the save dialog's question. If there is no main form, I fall back to Save().

Tests should cover typing, pasting and Replace All each putting a second symbol right after a read one. In each case the document shows two symbols, Save fails with one message about line 1, the file is unchanged and the form stays modified. Then undo, type a letter beside the read CR, save, and expect "A\rZB\r\nC\r\n". Round-trip rows for "\r\n", "\n" and an empty file pin down the empty-line handling.